Some of the synth test and source files have drifted from the project's formatter settings. In the oscillator tests, the range-for loops over inline lists of `Case` values are wrapped and aligned by hand in a way the formatter would lay out differently. Similar drift exists in the envelope, LFO, table and oscillator code. I want these files to match what the formatter produces, with no change in behaviour or test data. That way a formatting check stays quiet and later edits don't pick up unrelated whitespace noise.

In the oscillator tests, `PanLawsAndPanModulation` and `FrequencyFactors` each loop over a braced list of `Case` values. The list opens on the same line as `for (const Case c :` and continues on lines aligned under the opening brace. The formatter prefers something else: break after the colon, then put the whole list on its own indented lines, filled as far as the column limit allows. The pan cases end up on two lines instead of three, and the frequency cases regroup across three lines. The sibling files have the same kind of drift: range-for loops in the LFO and phase tests, comment alignment on the envelope `Case` fields and the envelope constants, and long signatures such as `plain`, `fmLoop`, `genPulse` and `prepareChannel` that run past the limit.

I'm treating the formatter configuration as the authority and reformatting the code to match it. The alternative would be to change the configuration to accept the hand-wrapped style. That would probably just move the churn onto other files, and it would keep the style rules depending on judgement rather than a tool. I'm also not hand-tuning anything the tool would undo on its next run.

The main risk in a pure reflow is touching the data by accident. Every `Case` must keep its values and its position in the list: the pan law, pan, spread and expected gains, and the octave, semitone, fine, fixed-pitch and expected frequency. Trailing comments in the tables file need to stay attached to the entries they describe. No new tests are needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.